Two screens build the same eight compass captions (S, SW, W, NW, N, NE, E, SE) round a chart, and each spells out every label row by hand with the same name, kind, size and style. One screen keeps a local struct and a loop, the other lists eight near-identical literal rows. The duplication makes it easy for the two to drift in order, size or naming. Both screens should produce these captions the same way, changing only placement and container.

In layoutTable the annual chart gets its direction labels as eight hand-written ControlRow entries, all named "lblDirections" with indices 0 to 7, Kind::Label, container "fraChart", a 375 by 255 rect and &directionStyle. Only the caption and the left and top offsets differ between them. The other page does the same thing through a private Direction struct and a loop with nullptr as its container. The size, the name and the S-first clockwise order are really one shared fact, stated in two places. I'll move it into the platform layer next to chartRows. That means a CompassCaption struct holding the caption and position, and a directionRows function that takes the eight places, a container and a style and returns the rows. Here I keep only a static constexpr table of captions and offsets.

Taking a std::span of exactly eight, rather than a plain pointer and count, makes the compiler reject a short or long table. It also keeps indices 0–7 lined up with the S, SW, … order that any code reading lblDirections by index probably relies on. The ordering comment moves to the header so both callers inherit it. The other page's Direction struct goes away in favour of the shared type, and its loop becomes a call with nullptr as the container. A test should check that the generated rows match the old ones exactly: name, index, rect, caption, container and style for every entry on both screens.